The CLI's plan and write summaries say which page, blocks and ports a run used, but not which data went to the unit. That makes it hard to audit a flash, or to check that a gang of units all got the same firmware. Both JSON documents should carry a SHA-256 of the input file (`file_sha256`) and a SHA-256 of the image bytes actually sent (`image_sha256`). The image digest should be present only when an image was really loaded.

Today RunPlan fills PlanSummary with the page number, the page reading, the parsed image and the page plan. RunWrite fills WriteSummary with the port, page, the RunReport from session.Write() and the timing. Nothing identifies the content. The file digest is simple: hash inv.file up front in both paths, before any reading or writing happens. The image digest should cover what the device receives, not the source file. After conversion, those bytes sit in the session's image buffer up to the send end. So I'll hash session.ImageBytes over that range. In plan I derive the range from image.dataEnd through SendEndOf. In write I use report.sendEnd, because the run already recorded it.

The catch is in write. A run can fail or stop before the image is loaded, and then the buffer holds nothing meaningful. RunReport has no way to say so. I'll add an imageLoaded flag and set it in TransferRun::LoadImage exactly when ImageFaultOf finds no fault. The digest is computed only when that flag is set. A run that loads the image and then stops early still gets a digest of the bytes it would have sent, which is the useful answer. Plan already checks for a fault before the image branch, so it needs no flag.

The JSON builders need the two new keys, and the summaries need the fields. The tests should pin the exact key sets of PlanJson and WriteJson. Ideally they should also show that `image_sha256` stays empty or null when imageLoaded is false; how it is rendered then still needs a look.